The tile palette sometimes leaves an old selection frame behind, so two tiles look selected at once. One way it happens: left-click a tile, press a group brush button (which moves the selection to the group's first piece), then click the first tile again. The group piece keeps its frame. Clicking the same cell on another layer tab can leave that layer's previous selection framed too. The palette should always show exactly one framed tile per layer, the one really selected, however the selection got there. Users rely on the frame to know which tile they will paint.

Today the palette selection is changed in four places: TileBoxMouseUp, CheckBoxClick, GroupButtonClick and pickTile. Each one repeats the same steps by hand. It redraws the old selected cell with DrawPaletteCell to clear its frame, stores the new tile in selectedTile_[layer], redraws the new cell, draws a frame with DrawSelectionFrame, then updates the layer's tile box. The copies have drifted apart. TileBoxMouseUp only clears the old cell when the clicked cell differs from lastClicked_. That is a single QPoint for the whole form, not one per layer, and GroupButtonClick never updates it.

That guard causes the stale frames. After a group button moves the selection to its first piece, lastClicked_ still holds the previously clicked cell. Clicking that cell again skips the erase, and the group piece keeps its frame. Likewise, lastClicked_ may hold a cell clicked on another layer. Clicking the same coordinates on the active layer then skips erasing that layer's own selected tile. The guard saves nothing worth keeping. Redrawing the old cell unconditionally is cheap, and when old and new are the same cell the new draw simply paints over it.

I'll fold the shared steps into one private helper, selectTile(tile, frame). It always redraws selectedTile_[activeLayer_] first, then records and draws the new tile. It draws a frame only when a colour is passed, then updates the tile box. The frame is a std::optional<QColor>, so the header needs <optional>. With the unconditional erase in place, lastClicked_ has no purpose. It goes away along with its resets in LoadTileset, CheckBoxClick and pickTile. I'll drop the selectPlainTile declaration, which the helper replaces; it still needs a look whether anything calls it. DrawPaletteCell, RedrawPalette and DrawSelectionFrame can move to private, since selection changes should go through the one helper. Anything outside the form that calls them, tests included, still needs checking.

The button handling in TileBoxMouseUp has to stay exactly the same. A left click frames the tile plainly. A right click looks up groups(layer).groupOfTile(tile): if the tile belongs to a group it gets the group frame and that group's mode, otherwise a plain frame. Any other button selects without a frame, as before. I'll look the group up before selecting, only for the right button, so the frame colour is known up front. chooseMode for the group must still come after the terrain/normal chooseMode, so the group mode wins. In GroupButtonClick an invalid first piece must keep the current selection and still draw the group frame. Passing selectedTile_[layer] back to the helper does that, and the old cell is then erased and redrawn in place.

pickTile must set paletteRotation_ for the tile before calling the helper. The helper draws with the stored rotation, so the picked rotation shows at once. Doing it in that order also matters when the picked tile is already the selected one. The first redraw then uses the new rotation too, and no stale orientation flashes.

Tests should check that exactly one cell carries a frame after each path. The cases are: left click, then group button, then click the first cell again; select on one layer, switch tabs, and click the same coordinates; pickTile with a new rotation on the already-selected tile; and a middle click, which must leave no frame while still moving the selection. A right click on a grouped tile should give the group frame and the group's mode, and on an ungrouped tile a plain frame.